Several test files each define their own helper type called just `Recorder` inside `mulan`'s anonymous namespace. One records alert-view taps; another records range-slider calls. The name says nothing about what is recorded. It can also clash once test sources stop being isolated translation units. Each recorder should have a distinct, descriptive name so the suites build and read cleanly together.

In the block-alert tests, a `Recorder` derived from `ui::AlertViewDelegate` collects `clicks` and `dismissals`. Two tests create it with `std::make_shared<Recorder>()` and pass it to `makeAlert`. The slider tests declare another `Recorder`, derived from `JXRangeSliderDelegate`, in the same `mulan` anonymous namespace. Each anonymous namespace is private to its own translation unit. Still, two same-named types in the same enclosing namespace probably collide once sources are compiled together, for example in a unity-style build. They also make failure messages and searches ambiguous. Other ad-hoc recorders, the push receivers and the failing push services, are moving into a shared support header, so I want the remaining local ones to be unambiguous too.

I'll rename this one `AlertRecorder` and the slider's `SliderRecorder`, rather than wrapping each file in its own named namespace. A plain rename keeps every test body unchanged apart from the type name. Both `make_shared` sites in this file need updating. There is no behaviour change, so the existing assertions are the check: the tests should still compile and pass unchanged.